Two things in the main window need to change. At start-up the program checks online for an update even though the user never agreed to it. A settings file that merely holds the old default "Upgrade=1" should not count as agreement, so the check should run only after the user turns it on in Options. Separately, the help items should be greyed out when the help pages are not installed, instead of warning "Fichier introuvable !" after a click.

Today the form reports `Upgrade()` as true when the settings file is missing, so it would go on the network at start-up without asking. Every older settings file also holds "Upgrade=1" because that was the default written out. So the stored flag alone cannot mean consent. I want it honoured only when a separate consent key, written when the user confirms the choice in Options, is present and true. In the test for a missing settings file, `Upgrade()` must now be false. The update tests should cover a round trip through Options that survives a restart. They should also confirm that "Upgrade=1" on its own makes no request; the fake server needs a request counter for that.

The Aide2 handler currently checks for Aide/index.htm on each trigger and warns "Fichier introuvable !" if the file is missing. I would rather disable Aide2 and the new topic items when the pages are absent. A disabled item cannot be triggered, so the test expecting that warning no longer applies and goes. The help key still needs a fallback message, because it can be pressed when no menu item is involved.